When a slide transition takes a snapshot, the snapshot's bitmap is selected into a memory DC, and restoring the DC's previous object on release is done by hand through a raw saved handle. That selection and its undo should be tied together automatically, so the bitmap always leaves the DC before the DC or the picture goes away.

Right now TakeTransitionSnapshot creates latestDc_ and calls SelectObject with master_[1]'s handle, keeping the returned object in latestPrevious_. ReleaseLatestDc then checks both latestDc_ and latestPrevious_, selects the old object back, nulls the pointer and resets the DC. The order matters, because the picture can't free its bitmap while the bitmap is still selected. Keeping the handle and the DC in step by hand is fragile, and any other path that drops latestDc_ could skip the restore.

I'll hold the selection as an std::optional<forms::ScopedSelectObject>. I'll emplace it with the DC and the bitmap, and reset it in ReleaseLatestDc before latestDc_.Reset(). An optional fits because the DC may fail to be created, or master_[1] may be empty, so there may be no selection at all. The header needs <optional> and handles_win.h. I'll declare the member after latestDc_ so that, on destruction, it unwinds before the DC does. I still need to check what ScopedSelectObject does when SelectObject fails. A test should confirm that after a snapshot is released, master_[1]'s bitmap can be freed cleanly.